The export command's help text opens by saying it writes every record "as CSV", and only near the end mentions an .xlsx workbook. A user reading the help may not realize a workbook is an output choice. The description should state both formats up front.

The Description override of this export command says it writes the eleven text fields as CSV, with a header row and records in the order added. Only in its last sentences does it bring up "An .xlsx workbook" that has every cell as text, with no earlier hint that xlsx is an output at all. Anyone skimming the help takes it for a CSV-only command. The behaviour is probably fine; the wording just misleads.

I'll rewrite the opening to say "as CSV or an .xlsx workbook". Since the format is now named up front, the later sentence can say "A workbook has every cell as text" instead of repeating ".xlsx". The other claims should carry over unchanged: the header row of field names, the UTF-8 byte-order mark, the apostrophe before values a spreadsheet would read as formulas, and the owner-only file. Syntax and AddOptions stay as they are. If a test compares help output, it needs updating to pin down that the first sentence names both formats.